Printing to the print dialog's PDF-file printer writes straight into the file the user chose. If the job is cancelled, or fails partway, that file is left half-written, and any earlier good file at that path is already overwritten. Batch printing to PDF already avoids this. Interactive printing should do the same: the chosen file is replaced only once a complete PDF exists, and a cancelled or failed job leaves it exactly as it was. Printing to a real print queue should behave as it does now. A damaged PDF that looks like a finished export is worse than no new file.

In RunPrintout today the QPainter begins directly on the QPrinter. For a printer whose outputFormat() is QPrinter::PdfFormat, that means Qt writes into outputFileName() as pages are painted. When the loop ends with PrintFailure::Cancelled, device->abort() is called, and after painter.end() the printerState() is checked for Error or Aborted. Nothing there protects the target file, so whatever was painted before the cancel or failure is probably left at the chosen path. The begin-failure return also skips progress.reset(), so the progress dialog may still be up when the message appears.

The batch PDF path already solved this by writing next to the target and swapping only at the end. That logic now lives in a shared PdfFileOutput, which holds the path, page layout, resolution and title and offers Open, OpenFailure, Device and Commit. I'd rather reuse it than add a second QTemporaryFile dance here. For the PDF case I build it from the printer's outputFileName(), pageLayout(), resolution() and docName(), and paint on its QPagedPaintDevice. Otherwise I paint on the printer cast to QPagedPaintDevice. The page loop then only needs newPage() on that shared reference, so it stays common to both paths.

Edge cases. If Open fails, for example because the directory is unwritable, I reset progress and report its OpenFailure. If begin fails, PDF reports General, while the queue path keeps StartFailure(*device). On cancel, abort() and the printerState checks are only meaningful for the real printer, so they are skipped when the output is the PDF file. The partial file is left for the output's destructor to remove. I also keep the result of painter.end(). For PDF, a false end means General, and otherwise Commit decides the outcome, since the swap itself can fail. The queue path's handling should stay as it is.

Tests should pin down several things. Cancelling midway leaves a pre-existing file byte-for-byte unchanged, with no leftover sibling file. A successful job replaces it with a complete PDF. An unwritable target directory produces the open-failure report, with the progress dialog gone before the message. Printing to a queue still gets abort and the spooler-state mapping.